Finding one entry by name in a large archive costs more than it should. Each central directory header is fully decoded, with its extra field copied and its sizes and offset resolved, even when its name obviously cannot match. Usually a caller asks for just one name, so nearly all of that work is wasted. Headers that cannot match should cost little more than reading their name. Lookup behaviour must not change: names still match without regard to ASCII case or slash direction, non-ASCII names are still converted before comparing, and a damaged directory is still reported.

Today FindEntries builds a map of wanted match keys and a table of wanted lengths. It then pulls headers from DirectoryWalker::Next. Next parses the whole central header with ParseCentralHeader and fills current_: the raw name, a copy of the extra field, and the extent from ResolveExtent, shifted by where_.shift. Only after that does FindEntries look at the raw name and skip it if it is longer than the longest key, or ASCII with an unwanted length. So even the length filter pays for a full decode of every header. When a header's length does fit, its name is copied into a key string, folded, and hashed, even when a single name is wanted.

The cause is in the walker's interface: it offers no way to see a name without decoding the rest of the header. I want to split Next in two. NextName checks the signature, reads the three length fields straight from the fixed header, ensures the whole record is buffered, records currentPos_, advances pos_, and returns a view of the stored name. Current then parses the header at currentPos_ from the buffer that NextName has already filled, and builds current_ as Next does now. Next becomes NextName followed by Current, so other callers keep the same results and the same damaged handling. Current must not call Ensure, since the view and the parse rely on the buffer staying put. The offsets 28, 30 and 32 are needed in both places, so I name them in the header file and have ParseCentralHeader use them too, which keeps the two readers from drifting apart.

In FindEntries, an ASCII name that has a wanted length still skips the key build when exactly one name is wanted. I compare it in place against that key, folding each character the same way MakeMatchKey does. To share that rule I move the folding into FoldForMatch and call it from both. The comparison runs from the last character backwards, because entries that differ only by a trailing number share long prefixes. Only a header that passes these checks goes on to Current, the conversion, and the map lookup. With several wanted names, the length check alone still guards the lookup, as it does now.

Some edge cases matter here. A non-ASCII name can grow when converted, so neither the length table nor the in-place compare applies to it. It still needs Current for versionMadeBy and flags before EntryTextToUtf8. SameKey has to check the sizes first. The key it compares against is already folded, so only the stored name is folded. A name that passes SameKey still goes through the map. That keeps the duplicate handling through it->second exactly as it is, and the first match is the one kept. A damaged header now shows up inside NextName, which returns nullopt, and the Damaged check after the loop still sees it.

The entry fields copied into Match now come from a reference to Current instead of a pointer from Next. The values are the same.

The tests should pin down that folding still works on the fast path. One request in a different case should find a deflated entry, for example "BIG" against "big". One request mixing case and both slash kinds should find an entry in a stored archive. The existing cases for each peer tool's archives should keep passing unchanged.